Each tracker loader (MOD, S3M, XM) declares its own effect-result type and keeps its own translation tables. The MOD loader also still opens files by path. This makes it hard to share translation code and to run one set of format-wide checks over every loader. The goal is a single shared effect result type. Every format, MOD included, should also take part in common registry-wide tests built from a small in-memory module.

Right now the MOD loader defines `translateModEffect` returning its own `ModEffect`. It keeps `kFinetuneRates`, `kPeriods` and `modPeriodToNote` locally, and its `load` takes a path and builds a `BinaryFile` from disk. S3M and XM have parallel `S3mEffect`/`XmEffect` types. These are all the same code/operand pair under different names, so the tests for each format duplicate the same shape. Nothing lets a generic test enumerate formats. I'm moving the effect result into a shared `CellEffect` (in core/EffectTranslation.h) rather than aliasing each format's type. Callers and tests should compare one type, and tables like `kModFinetuneRates` can live beside it. The MOD loader becomes a `read` over a `ByteReader`, which is what makes in-memory fixtures possible.

In this test file, `EffectTranslation` switches its local to `CellEffect` and keeps checking code and operand per case. I also add a `minimalMod` builder: one looping sample and a single cell carrying a note and an effect. It is registered through `FormatCaseRegistrar` with the type, a list of byte offsets, the "mod" extension and a trailing 10. I expect the offsets to be positions the shared tests corrupt or truncate at, and the trailing number to be a tolerance, but I still need to confirm both meanings against LoaderTestSupport. The 669, FAR, S3M and XM test files get matching rows.